An install stops with "occupied" when the destination holds only a dangling link, even though that link holds nothing. On uninstall, anything at an item's path that is no longer the installed code is still kept as the product's item, so the product's record clings to foreign bundles and links forever. A dangling link at the destination should go to the Trash like an old copy. A changed occupant should be named and then dropped from the product.

Today `place` calls the local `holds`, which returns false for any symlink, so a dangling link at the destination counts as a foreign occupant and the install throws `InstallError::occupied`. In `uninstall`, an item that fails `holds` goes into `removal.changed` and also into `removal.kept`. `InstallPipeline::run` appends `left.kept` back into its items, so a stranger's bundle or link stays recorded as ours. I want to treat a dangling link in `place` as holding nothing: when `QFileInfo::exists(dest)` is false it is trashed as `previous`. A link to a real copy stays refused, because the verified code must sit at the path itself. I am moving `holds` onto `InstalledItem` so uninstall can ask `item.present(verifier)`. The downgrade check should probably use `present` rather than `occupied`, so it does not read a version through a link.

In `uninstall`, what is not the item's code gets only a name in `changed`, not a place in `kept`. An open app and a Trash refusal still keep the item. The doc comments on `Removal`, the class and `uninstall` need updating. The tests should pin down several things. A link to a copy still blocks an install. A dangling link ends up in the Trash with its target intact. `kept` becomes empty for changed items and for links.